When a project is exported to PLCopen TC6 XML, a POU from an older project whose name is not a valid identifier (say "Legacy name") is still written as a <pou> element. Any task call to it is also written as a pouInstance using that name. Other TC6 tools cannot read such a name, so the exported file is broken for them. Such POUs, and global variable lists with such names, should stay in our own addData only. Their task calls should be kept there too, with no pouInstance. Our own round trip must still give back every file byte for byte.

Today the exporter writes a <pou> for each program whose core declaration matches its index name. It skips hidden objects and ones the core cannot read, and those stay whole in the project's addData. It never checks whether the name is an identifier. Tasks are exported with a name map built from every program, so writeTask emits a pouInstance for any call whose POU id is in that map. A call to a non-identifier POU therefore gets name and typeName set to "Legacy name". Global variable lists have the same gap: they only check symbolGVL.

I'll add !ac::ACCore::isIdentifier(name) to the skip conditions for programs and for lists. The task map then has to change. Rebuilding it from all programs would still list the skipped POUs, and writeTask would still emit them. Filtering by isIdentifier a second time would repeat the rule. Instead I'll record ids into a member m_written at the moment a <pou> is actually written and pass that map to writeTask. Anything skipped for any reason, including hidden objects or core mismatches, then loses its pouInstance. writeTask already skips calls with no name and keeps every call in its entries string, so the call survives in our addData. Only the header comment and the continue comment need updating.

The importer has to accept this. Right now it keeps every call in `calls` and counts it in `kept` whenever its id is in `names`. A legacy POU restored from addData is in `names` but has no pouInstance, so `kept` would not match what the file shows, and the task might be treated as changed elsewhere. I'll track the ids that came in as TC6 <pou> in a set. Only those count toward `kept`. Calls to POUs that are gone entirely are dropped from `calls`.

The test fixture gets a "Legacy name.prg.st" POU with id 4 and a third call in task Cyclic (entry 9). The existing round-trip test must still return every file with the same bytes. The XML must contain neither a <pou name="Legacy…> nor a typeName="Legacy…>. This pins both the skip and the task call.